Pages that are not this computer's own can still reach commands that act on the computer. A team page left behind after a leave or a switch, or some program on a loopback port, can start or stop the engine, install or remove the service, or open the firewall. A team server's page can also change settings that act outside the page, such as the global shortcut, update checks, managed programs and setup records. And if the engine's address is held by another user's program, the main window shows that program's page as if it were the engine. These cases should be refused with a clear reason, and the boot page should say what is wrong.

Today engine_start and engine_stop pass straight to the engine service without looking at who called. As far as I can tell, service_install, service_uninstall and peer_firewall_allow do the same. set_config only blocks a non-embedded page from the settings that become command lines, decide where secrets go, or pick the engine (engine_url). The caller's PageSource is already worked out by caller_of, but these bodies never use its Elsewhere case. engine_url and navigate_to_engine also trust whatever answers at the configured address.

I want one refusal that every such body shares, declared in this header. That way the dispatcher bodies and the tests match the same wording, "<command>: only the application's own pages, this computer's engine and the page of the server shown now may do this", instead of each body writing its own text. Embedded and LocalEngine pages count as this computer's, and the team page served now keeps its rights. For engine_url and navigate_to_engine, I keep two fixed texts beside their declarations, one for another user's program and one for a program not known to be this user's. The boot page can then show the reason. Working out who owns the program at the engine's address probably needs a helper in base, which still needs a look. set_config gets a second tier: a team server's page may not touch shortcut, check_updates, update_snoozed_until, managed_engine, ollama_managed, the setup fields, last_run_version or installed_bundle. Any other page that is not the engine's may not call set_config at all.

Tests should cover several things. A page from Elsewhere gets the exact refusal text. A team page cannot change each of the outside-acting settings, while the engine's page can. During a switch, the old server's page keeps only its server's rights: hub_fetch still uses that server's key, and local_net is still refused. Because the engine's page is now recognized by its address, the set_config fixture needs a real engine server with engine_url set, and kTeamPage must stay an unclaimed port.